Reading a whole file into a string goes through a small fixed stack buffer, so large files take many reads and the string is reallocated repeatedly as it grows. The whole file should arrive in about one read, sized by the file itself, and stay correct if the file changes size meanwhile.

Right now read_whole_file on POSIX reads into a 64 KiB stack buffer and appends each chunk to out. For a large file that means many syscalls, an extra copy of every byte, and repeated growth of the string. The stat result is already at hand (st.st_size is checked just before, probably from fstat), so I can size out to st_size plus one and read straight into its storage. The spare byte matters. With the file unchanged, the first read fills st_size bytes and the next read returns 0 into the spare room, so the loop never has to grow the string just to see end of file. If the file grew, filled reaches out.size() and I double the buffer and keep reading to the real end. If it shrank, the final resize to filled trims the string.

On a read error I also shrink out to filled, so no stale zero tail is left. EINTR still retries. The Windows version gets the same shape. GetFileSizeEx sets the size, with 64 KiB as the fallback, and each ReadFile is capped at 1 GiB so it fits a DWORD. Tests should check exact content for an empty file, a file well over 64 KiB, and a file that grows while it is read, to exercise the doubling.